When a report ends the print console every time it is taken (a crash, or the service's memory limit while it prints), each restart picks the same report up again and ends the same way, so no report behind it is ever printed. I want a restarted console to set such a report aside after it has ended the console twice, keeping it in the queue under a name it no longer picks up, and then print the other reports as usual.

As it stands, a restarted console probably just retakes whatever report it was working on, with no memory of how often that report has already ended it. A report that reliably kills the process therefore blocks the queue for good. The fix needs state that survives the kill, so I plan a small work note in the queue folder: before taking a report the console writes the report's name and how many times it has been taken, and it clears or replaces the note once the report is done. On start, if the note names a report that has already been taken twice, the console holds it by renaming it from .TYX to .TY, which it does not pick up, and goes on. Counting in a file rather than in memory is the only option, because memory does not outlive the kill; holding rather than deleting keeps the report for someone to look at.

Because the note lives in the queue folder, the test helper's queueFiles has to leave it out, just as it already leaves out the lock file and the job logs, otherwise every queue comparison would see it. The test should pin down the count exactly: the test kills the console while it prints a 60,000-line report, once while the note reads its name with 1, then with 2; the third start must hold it as a_long.TY, print b_short exactly once, and leave only the held file in the queue.